Several test files that drive a recording session each carry their own copy of the same small helpers. One clicks "Next Question / Answer" with every routine treated as known. Others build the paths of the master file, the SEND file and the notes file by joining the session folder with a hard-coded file name. These copies drift apart and clutter the tests. The shared session fixture also sits outside the support folder where the other test helpers live. The tests should get these helpers from one shared place, so that a change to a file name or to the click touches only one spot.

This test file defines a file-local `next(RecordSession &)` that calls `cmdNextQuestion_Click` with the session, panes and platform and a predicate that always returns true. The response-entry tests define the same function, and the file-viewer tests carry `notesPath` and `sendPath` free functions. Here the paths are spelled out inline instead: `s.folder() + "/masterFile.txt"` in the problem check, and `"/notes_.txt"` and `"/send_1207.txt"` when the test turns those files into folders. The fixture already knows these names, because `master()`, `send()` and `notes()` read `kestrafo/masterFile.txt` and the other two files. So each name now appears in two forms in several places. The fixture header is also included as plain `record_session.h`, not from `support/` next to `faulty_file_system.h`.

I am moving `RecordSession` into the support folder and giving it member functions. `next()` wraps the same `cmdNextQuestion_Click` call with the same always-true predicate. `masterPath()`, `sendPath()` and `notesPath()` build on `folder()`. Free functions in a shared header would also work, but the fixture already owns `folder()` and the file readers, so members keep each name next to its reader and read naturally at call sites as `s.next()`. I am also pulling the bank-loading body of `useBank` out into a free `positionAfterHeader` that takes any header line. It is probably meant for tests that need a header other than the assignment query line. `useBank` keeps its behaviour: it still resets the bank and loads it with the assignment header, and the reader ends on index 1. Because `next()` lives in the header, the header now has to include `navigation/next_question.h` itself.

In this file I drop the anonymous-namespace `next` and switch the include to `support/record_session.h`. I replace each `next(s)` with `s.next()`. The two inline folder paths become `s.notesPath()` and `s.sendPath()`, and the master-file problem check uses `s.masterPath()`. The response-entry and file-viewer test files need the same treatment, and that file also stops including `app/query_form.h` in favour of `support/loaded_window.h`. Any other test that includes the old header path still needs a look, or it will stop building.

The behaviour of every test should be unchanged. The substitutions keep the same strings and the same click, so nothing new needs pinning down. The check that matters is that every affected test file still builds and passes. In particular, the assertion that the problem message contains the master path must still match once it comes from `masterPath()`.